Hierarchical clustering of large item sets with the nearest-neighbour (single) linkage is slow and memory-hungry. Every run fills the full lower-triangle distance matrix, which costs quadratic memory and many page faults, and then runs the general merge loop over it, even though this linkage does not need the whole matrix. Nearest-linkage runs should give exactly the same clusters, in the same order, and the same working distances afterwards, without building that matrix. Large matrices, where they are still needed, should also be cheaper to allocate and to walk.

At present THierarchical::Execute always calls ComputeDistances. That resizes Dist, which zero-fills n(n-1)/2 doubles, and then fills each row through Measure->DistanceRow, keeping a single running maximum. The matrix is moved into WorkDist and the TMergeLoop does the merging. For the nearest linkage this is wasteful. Single-linkage merges are the edges of a minimum spanning tree taken in order, so a nearest-neighbour merge routine can find them from rows measured on demand. That routine works through an interface that gives rows and single distances. I plan to wrap the measure in a small adapter over Included. The adapter puts item i first, as ComputeDistances does, and orders the single Get by larger index first. That way every distance has the same bits the matrix would hold, and ties break the same way.

The tree path is tried only when merges > 0, Linkage is lkNearest and NearestByTree is set. If the routine reports it cannot match the loop, the run falls back to the matrix path, which stays as it is apart from moving the loop into MergeByLoop. For this the cluster set-up has to happen before either path. Before the tree path I let both matrices go, through a new ForgetDistances that ComputeDistances also uses, so no stale matrix from an earlier run sits beside the new clusters.

Afterwards there is no working matrix, but GetWorkDist is public and callers expect the entries the loop would have left. For the nearest linkage such an entry is the closest pair between two clusters, and a merged-away item reads as -1. So when the clusters carry the distances, GetWorkDist computes the minimum over member pairs using GetDist, returns -1 if either cluster is empty, and 0 for i == j. This costs quadratic time per call. It only stands in for a matrix we chose not to build, so I accept that.

For the matrices we still build I want huge pages. A custom allocator sends blocks of four huge pages or more to aligned_alloc, rounded up to the huge page size, and advises MADV_HUGEPAGE where that exists. Smaller blocks stay on operator new. Free has to choose the matching path by size, which is why the byte count reaches FreeMatrixCells. The allocator default-constructs without a value, so Resize now clears and resizes, leaving the cells unset instead of paying to zero them. ComputeDistances writes every cell. Any other caller of Resize still needs a look to confirm it fills every entry too.

The maximum scan moves to LargerOfRow, which keeps four running maxima so the comparisons do not chain. Because every step is a strict greater-than, NaN entries are never taken, as before. The maximum of a set does not depend on the order it is scanned in, so the result is unchanged.

Tests should pin down three things. First, on tied matrices the nearest-neighbour merges equal the reference loop's merges for every size. Second, whole hierarchical runs with the tree path match a subclass that forces the loop, across measures, repeated rows and rows of huge values. That match should cover cluster membership and order and also GetWorkDist for every pair. Third, the fallback still works when distances are not comparable.